The opening comment in the timers source file is wrapped unevenly. One line breaks early after "A sleeping", and the lines after it run long. Please rewrap it to a consistent width so it reads cleanly, keeping the wording exactly as it is.

The header comment explains the one-shot timers. On Linux each one is a timerfd with an absolute monotonic expiry, watched by a socket notifier. It wakes a quarter of a millisecond early and waits out the rest awake. Elsewhere, or when the kernel has no timer left, it falls back to QTimer with Qt::PreciseTimer. Someone probably edited the text at some point and didn't reflow it, so one line stops after "A sleeping" and the following lines are longer. The words themselves are fine.

I'll refill the paragraph from "thread, whatever else" onward to the same column as the first two lines, changing only where the lines break. The first two comment lines and the include of "platform/Timers.h" stay as they are. The change is comment-only, so no code behaves differently and no test is needed. A build that still compiles is all the checking it needs.